The kill-at-any-step repair test in ResultSetRuns is far too slow under the emulator, where each run takes roughly ten times as long. Under emulation it should cover less ground but still check that tarvik's kills are repaired by both a good and a failing next run. It should also say plainly that it skipped the rest, which the native legs still cover.

Right now AKillAtAnyStepIsRepairedByTheNextRun goes through every program in kPrograms and every path. For each kill step it then tries two next runs, a good one and a failing one. Under emulation that product is what makes the test so slow. The examples share tarvik's library and its move-aside path, so native runs cover them well enough. I'll read the emulated flag from the shared test-support program header, and when it is set I'll keep only kTarvik. I'll also print a "skipped" line so the reduced coverage is visible in the log.

For the good/failing pair, I could keep only the good runs, but then failing repairs would never be exercised under the emulator. Instead I'll alternate on the kill index n: even steps try a good next run, odd steps a failing one. That way both kinds still happen when there is more than one step. A kill count of one would leave only the good case, which is acceptable. Native behaviour stays the same because both filters apply only when emulated.